Two save-data readers, BlockReader and RecordReader, each carry their own copy of the same bounded-read logic. That logic checks that enough bytes are left, reads a group of 1-, 2- or 4-byte integers only when the whole group fits, and sets the buffer's Overrun flag when it does not. The copies can drift apart, and any fix has to be made twice. I want one shared implementation of this behaviour. Both readers must keep exactly what they do today on truncated or malformed input.

Right now BlockReader and RecordReader each hold a SaveBuffer reference b_ and define their own Need, Ints and templated Read. Read dispatches on sizeof(T) to ReadInt8, ReadInt16 or ReadInt32. Need rejects a negative request, a negative Position, or a request larger than Size minus Position, and it sets Overrun on failure. BlockReader routes that through a private Fail, which its Text and CountFits also use. RecordReader sets Overrun inline and also exposes Left. The two bodies are otherwise the same, which makes them a clear case for a common base in its own header. I prefer a base class with an inherited constructor over a free helper function. Both readers' own members (Text, CountFits, ReadFlag, the real-number reader) touch b_ and call Need or Fail directly. Inheritance keeps those call sites unchanged.

The base therefore has to offer the SaveBuffer constructor, Need, Ints and Fail. It probably also needs Left, since RecordReader may use it elsewhere; that still needs a look. Fail and b_ must be reachable from the derived classes, so they should be protected rather than private. Read can stay internal to the base. The edge cases to keep are a negative byte count, a negative Position, and a group that only partly fits. That last case must leave every field untouched while still setting Overrun. Tests should truncate a buffer one byte short of an Ints group and check that the fields are unchanged and Overrun is 1. A fitting group of mixed-width ints should still read correctly.